Killed backups can leave copies of the secrets behind: a database snapshot or part of an archive. The next backup of that data folder, or the next start of the program, is meant to clear them. A data folder that has just been restored and not yet started is not covered. Backups killed there must also leave nothing behind once a later backup runs, and must never replace the earlier archive. The same kill-at-random-moments harness should also serve the restore tests, so the backup test should not keep its own private copy of it.

Today the killed-backup test carries two helpers of its own. FileEvents watches the data and backup folders with inotify and waits for a given number of file events, or until a pipe whose only writer is the backup hangs up. BackupChild forks, runs a VessomarBackup of kDatabase and the chats folder into kArchive, and can be killed or waited on. killBackups first runs one backup to the end to count its course of events. Then it kills backups at a uniformly random event within that course. It keeps going until at least kKills kills have happened and both a snapshot and an archive part have been seen left over, up to kMostKills. The existing tests then check that the next backup, or the program's start, removes what was left.

The case nobody exercises is a data folder that comes from a restore and has not been started since. The cleanup of leftovers depends on the records folder, kRecords, existing in the data folder. A start of the program provides it, and the restore side probably now does too. The temporaries handling the restore code pulls in suggests so, but I still need to confirm it in the restore path. I want a test that fixes this: a restore gives the data folder its records folder, just as a start does. Leftovers from backups killed afterwards must then be swept by the next backup.

The new test makes a complete backup into "state.tar" and removes kHome entirely. It extracts the archive back into the current folder and asserts that kRecords is a directory. That assertion is the point where a missing records folder would show up. It then runs killBackups under ASSERT_NO_FATAL_FAILURE, makes one backup into kArchive that must succeed, and calls expectNothingLeft. The fixture's killBackups already checks that no kill replaces the earlier archive, so I do not repeat that here.

The restore test is gaining its own kills at moments chosen from its reads of the archive. So the harness should be shared rather than copied. I am moving FileEvents and the child runner into a common header, kill_moments.h. That header will probably also hold the generous poll timeout. The child runner becomes ChildRun, which takes a callable returning bool. That way the restore test can hand it a restore and this test can hand it a backup. BackupChild's body shrinks to a plain function, backUp(unnamed). It turns off unnamed files when asked, runs the backup and reports whether the backup and its close both succeeded. The fork, pipe and _exit plumbing belong in ChildRun. The uses in killBackups keep their behaviour: the counting run with unnamed files and the alternating kill % 2 choice. The system includes this file no longer needs, such as fcntl, poll, inotify, wait, unistd and csignal, go with the classes.

Some edge cases need care. The lambda captures kill by value, and the child runs it after fork, so nothing is shared with the parent. If ChildRun follows BackupChild, its destructor still kills and reaps the child, so a failed assertion does not leave a stray process behind. The restored folder has never had a program start. So the only thing standing between the leftovers and the cleanup is what the restore wrote.

The test should pin down three things. The records folder must exist straight after extractBackup. Killed backups in that folder must still produce both kinds of leftover and never disturb the earlier archive. A single later backup must clear everything. I also keep the header comment's promise in step by mentioning restored folders there.